The Tally simulator's command line can say which companies it holds and which one is open. It cannot say which ledgers or stock items those companies already have, so a voucher that names ordinary masters like a sales ledger or a product cannot be tested against a freshly started simulator. The wanted outcome is that `--ledger NAME` and `--stock-item NAME` can each be repeated at startup. Every company then holds those masters from the beginning, and imported vouchers that refer to them are accepted.

At present main builds a tallysim::Config from the parsed options, but it fills in neither `ledgers` nor `stockItems` from the command line. The responder now takes the whole Config. Its newCompany seeds each company with Tally's predefined groups and ledgers and with `config.ledgers` and `config.stockItems`. It skips duplicates by case-folded key and pushes `lastId` past whatever it seeded. So the program only needs a way to pass those lists in. I'm adding two QCommandLineOptions, "ledger" and "stock-item". Each takes a NAME value, and each is read with `parser.values` rather than `parser.value`, so repeating the option gives several names, the same way `--company` already works.

Both options go into the addOptions call next to the company options. Parsing and the unexpected-argument check stay as they are. The options need no validation. An empty list simply seeds nothing beyond Tally's own masters, and a name that repeats a predefined ledger such as Cash is absorbed by the duplicate check in newCompany. The help text should say that every company holds these masters and that the option can be repeated, because they apply to all companies, not only to the current one. A program-level test should start the simulator with `--current Demo`, two `--ledger` values (one of them containing a space) and one `--stock-item`. It should then check that a voucher naming those masters is accepted and that one naming any other ledger is refused.